The chat-to-database seek handler and the friend deducer each take a raw sqlite3 handle for the recovery target and call static DAO helpers on it. Callers have to open the database, build its schema and close it themselves. Both components should instead work against one owned recovery store object, so setup and teardown live in one place.

Right now NativeWchatChatToDbSeekEventHandler keeps a sqlite3* targetDb. In onPageEnd it passes that handle to WchatTargetDbDao::insertChats, insertChatRoomsOfChat and insertChatFriendsOfChat. WchatFriendDeducer does the same with insertFriend when it makes up a placeholder owner. Every caller, the test fixture included, must open the database, call createTargetSchema and remember closeTargetDb. I am switching both constructors and members to take a non-owned RecoveryStore* whose methods wrap those inserts. That keeps the "none of the pointers is owned" contract. I could have added a thin wrapper around the raw handle and kept the handle in the signatures, but then the DAO would still be free-floating. Routing everything through one store object lets creation, schema and lifetime sit in one place.

The header no longer needs <sqlite3.h>. The .cpp files include RecoveryStore.h instead of WchatTargetDbDao.h. In the test, the fixture creates the store with RecoveryStore::create, asserts it is non-null, and takes store->connection() for direct queries. TearDown goes away because the unique_ptr owns the store. The tests should still show that a page is stored with its conversation and senders, and that insert failures go to the limited loggers while the seek continues. The seeker probably needs its DAO include and helpers revisited too.